Loading a landscape file has no limit on how many materials, cloud layers, objects or aggregate children it builds, and it keeps collecting errors even when there are thousands of them. A malformed or hostile file can therefore use huge amounts of memory and time. Adding children to one aggregate costs more as the sibling count grows. A terrain function that yields NaN also gives an undefined altitude. The loader should refuse oversized lists with a clear message, stop once enough errors have been reported, and give the floor altitude for NaN.

Right now ReadObject recurses into aggregate children without any bound. The landscape reader takes in every element of Materials, CloudLayers and Objects, and every error goes into the list. In ReadTerrain the altitude is std::clamp of the function value into 0..1, then scaled. If the value is NaN, the clamp result is NaN, and lround of NaN is not defined. Testing value > 0.0f before taking min with 1.0 sends NaN and negative values to 0.

Checking the length of the top-level arrays is not enough, because nested aggregates can hold objects too. So I keep a running objectCount in ReadContext that includes children. When it first goes over MaxObjects I report one error and return nullptr, and every later call returns nullptr quietly, so the same message does not repeat. A single aggregate gets its own check on the size of its children array against MaxAggregateChildren, because each Add costs time in proportion to the siblings already there. The child loop also stops as soon as ctx.Full() is true. That matches the way the top-level loops and Fields::Finish now stop.

The tests should check several things: a materials list one past the limit, an objects list one past MaxObjects, and a group whose children exceed MaxAggregateChildren, each giving the expected message and position; a thousand wrong objects producing exactly 50 errors; and /dev/zero being refused as too large. It would also be worth adding a test with a NaN-producing terrain function, to confirm it gives altitude 0.